Reading release options should not depend on the release module's UTF-8 path header just to turn the show name and the --out folder into paths. The options code should be self-contained, and non-ASCII names must still be read as UTF-8 on Windows, not in the active code page.

Right now readReleaseOptions includes app/release/Utf8Path.h only to call pathFromUtf8, once for the positional SHOW word and once for the --out value. I want to drop that include and do the conversion inside this file. The conversion still has to be correct: building a std::filesystem::path straight from a std::string on Windows reads the bytes in the ANSI code page, so a show folder with accented or CJK letters would end up with a mangled name. Copying the bytes into a std::u8string first makes the path read them as UTF-8 on every platform. I keep the helper in an anonymous namespace so it stays private to this file, with a short comment saying why the u8string step is there. Whether Utf8Path.h or pathFromUtf8 is still used anywhere else needs a check before anyone deletes them.

The rest of the parsing stays as it is. A second SHOW word is still rejected with the same "one show at a time" message, and an empty --out value still gets "--out needs a folder". A test should pass a non-ASCII show name and --out value and check that each path's u8string() gives back the exact input bytes. It should also confirm those two error messages are unchanged.